When a photo file is swapped on disk under the same path, for example by an editor saving over it, the zoomed view can keep showing full-resolution pixels read from the old file. It should show only pixels from the file as it is now.

Right now RegionLoader's known_ map is keyed only by the photo path. knownSize, knownRegion and the needed check in load all trust an entry as long as the path matches. So pixels read ahead for the next photo stay in use after its file is replaced by a rename, and the stale image appears when the user moves on. I'll give Known an optional FileIdentity, taken before the file is read, so a replacement that happens mid-read counts as a change. A single helper, fresh, compares that identity with identityOf the path now and returns nothing when they differ or no identity was recorded. Then all three readers go through fresh instead of each doing its own lookup. Clearing the cache on some event would not work, because nothing tells us the file changed.

In store, an entry whose identity differs from the incoming one has to be reset first. Otherwise old region pixels get merged with new-file data. The worker's post lambda then needs the identity passed in. The test should replace the next file with a blue one after its region is known, step to it while zoomed, and check the centre is blue both before and after the new region arrives.